The contact deck always writes its own MPCADD 3, which is the set that run decks select. When the model already has an MPC set 3, that MPCADD either lists itself or leaves the set out, and a model with its own MPCADD 3 ends up with two of them. In both cases the merged deck is wrong without any warning. Such models should be refused with a message that names set 3, and no file should be written. This applies both to merging into a BDF file and to the deck written from the loaded model. Models with other MPCADD ids or sets should merge as they do today.

Today writeContactDeck collects the model's MPC set ids from one of two places. With a ContactDeckBase it uses base->mpcSets and base->largestSetId. Otherwise it uses the loaded model's mpcConnectors(), copying their cards as they stand. It then numbers the new sets from largestSet + 1 and writes an MPCADD with id kMpcAddId that lists the model's sets first and the new ones after. Nothing checks whether the model's own sets or MPCADD cards already use that id. The corpus deck shows the problem: it carries an MPC set 3, and the end-to-end test currently expects "MPCADD  3       3       4", an MPCADD that lists itself.

The deck is wrong in two ways. A solver takes the MPCADD of an id over the MPC cards of that id. So a model set 3 is either shadowed by our MPCADD 3 or listed inside it, and neither is meaningful. A model MPCADD 3 next to ours is simply ambiguous. One option is to renumber the model's set 3. I won't do that, because the model's cards are copied verbatim and renumbering would mean rewriting the user's cards and every reference to them. Refusing is honest and cheap. I'll add a refuseSet lambda next to the existing refuse. It sets m_contactDeckRefusal to "The contact deck cannot write its MPCADD 3: …" with a reason: "the model has an MPC set 3 of its own" or "the model has an MPCADD 3 of its own". The set check comes first, and both checks run before any output, so nothing is written.

The MPCADD ids have to come from somewhere. The reader keeps no MPCADD record; mpcSetsOf already digs the fields out of unrecognizedText() line by line. I'll lift that loop into a helper, mpcAddFields, that returns the field lists of MPCADD records. mpcSetsOf keeps counting every integer field toward largestId, and it also records field 1, the MPCADD's own id, into a new mpcAddIds. That list probably needs to reach ContactDeckBase as mpcAddIds, and I'll check where the base is filled. For the loaded-model path, a static mpcAddIdsOf(reader) reads field 1 from the same helper, guarded by fields.size() > 1. The model's reader() may be null, so the lookup is guarded too.

Edge cases: an MPCADD with a different id, such as 7 over set 1, must still merge. Its set 1 shows up among the model's connectors, and our MPCADD 3 stays the only one. An MPCADD whose first field is not an integer is skipped. Only field 1 counts as an MPCADD id, so an MPCADD 7 that combines set 3 does not by itself trip the MPCADD check.

The existing corpus tests rely on set 3, so both the contact-deck test and the window-level corpus test should rewrite the corpus line "\nMPC     3       9" to set 5. They should assert the replacement took effect. Then both expect "MPCADD 3 5 6", and the contact-deck test also expects exactly one "\nMPC 5 " and the new card "MPC 6 10 …".

The new test loops over three models: an own MPC set 3, an own MPCADD 3 over set 1, and an own MPCADD 7 over set 1. For each refused case it pins down several things. writeContactConstraintMerge returns false and no merged file exists. contactDeckRefusal() equals the exact text. constraintDeck() comes back empty, with the same refusal left standing. For the accepted case, the merged file has exactly one "\nMPCADD  3 " and reloads cleanly. Its connector ids include 1 and not 3.